Typing a component's name into one of the four component boxes on the main form does nothing useful. Unless the name is picked from the drop-down list, leaving the box keeps no choice and loads no constants, so a user who types "methane" and tabs on gets an empty row. Typing a listed name, in any letter case, and leaving the box should choose that component, show its name as listed and load its constants. Nothing should be chosen while the user is still typing. The boxes should also list the database again at once whenever records are added to it.

Today the component box handling lives in the main form's file. cmbComp_GotFocus first refuses entry when the prior box has no choice. It then requeries rstComps under one read lock and rewrites the box items in place, stopping at an unnamed record. It keeps the previous selection by name, drops leftover items, and puts back any typed text when nothing is selected. cmbComp_LostFocus reads currentIndex(), and if that is below zero it returns straight away. That early return is the whole problem. An editable QComboBox leaves the index at -1 for text that was typed rather than picked, so the typed name is thrown away and entry_.chooseComponent is never called.

What I want is a step when the box is left: if nothing is selected, the typed text is matched against the names the box already lists, ignoring case. On a match, that item is selected and then loaded exactly as a picked item would be. I will split the old handlers into fillComponentList, chooseTyped and loadSelected. The matching itself goes into a small helper object on each box, parented to the box so the box owns it. The form gets a const accessor to it, so tests and the benchmark can see what typing finds without driving the focus handlers. I could query the recordset by name each time the box is left. But the box already holds the requeried list, and its item index is what loadSelected uses to Move to the record. Matching against the listed items keeps the chosen index and the record in step. The box code is big enough now to move into its own source file. db/lookup.h, probably, goes with it.

useDatabase and databasePath move along with the box code. useDatabase keeps its rule that a box being edited is refilled at once, because leaving it reads the record at its list index. I also need a public refreshComponentLists. It relists every box straight away and keeps each chosen name that is still there, so that adding default components to the open database shows up without the user having to re-enter each box.

The edge cases need care. Typed text that matches nothing must leave the index at -1 and the constants alone, without a message. Typing over a name that was chosen must still give up that choice. A database error while loading must still report the error and clear the box through selectNone, so the box never shows a name whose constants were not loaded. The prior-box check has to stay in front of filling. If more than one listed name matches apart from case, I take the first in list order, and I should check that this is what the finder does. Once a match is selected, the edit text has to become the listed spelling, not what was typed.

The constructor now creates the four finders after CellInsight. The destructor and releaseDatabase should need nothing more, since the finders belong to their boxes and hold no recordset, though I should confirm that.

The test should type "methane" and check two things before leaving: currentIndex stays -1 and Tc is still 0. After tab, currentText should read "Methane", the item at the current index should be "Methane", Tc should be 190.6, and no message should have been recorded. It should then go on to show that typing over a chosen name still gives the choice up.